The main bar is missing its core content. GenerateMenu only writes trace lines and adds nothing, so the generated entries never appear after the bar's own icon button and "Main" menu. The bar and its menus also don't use the program's own menu painter or the colours from the [theme] section of the settings file. The bar should be filled with entries, drawn in the configured theme, and have a working "Main" menu.

At present TMainMenu builds the "Main" submenu and wires RefreshMenu1 and Explode1, but nothing else. GenerateMenu is an empty pair of trace calls. The special-folder items in AddSpecialFolderItems get a path and an icon, but nothing is connected to their triggered signal, and showIcons is ignored. ReadSettings applies geometry, marquee and transparency, but no theme. I'll give the window a MenuBuilder and a MainMenuCommands object. Both are created at the end of BuildMainMenu, where Main1 and its submenus already exist. GenerateMenu passes maxNumber and showIcons to them, then fills M starting after the two fixed entries. FormClose clears those same generated entries, so the index has to be one named constant.

For the theme, I'll keep the selected painter in m_menuStyle. I'll expose it and MarqueeLabel through small const accessors, so TD::ApplyTheme can paint the bar without reaching into private members. ApplyMenuTheme has to run before the drop-shadow setting is pushed, because the qobject_cast needs the painter to exist. M also needs the row height, so the highlight fills the whole row. TD's event filter should test the event type before comparing against m_bar, since the bar can be half-destroyed at that point. A test should check that the generated entries begin at index 2 and are removed on close. Opening large folders should be benchmarked against a plain listing.